The C++ sources don't follow one formatting style. Trailing comments are set off by two spaces in some places and one in others, and line wrapping and include order vary. We want the whole tree formatted consistently so diffs stay about content and reviews stop flagging whitespace.

This header holds TableErrorTexts and TableErrorLog, along with a class that keeps m_screenWidthTwips. Its trailing comments, on invalidCharacter, on descriptionPath and on the closing namespace brace, sit two spaces after the code. Neighbouring files use the same habit, and it is probably the leftover of a style that differs from the formatter configuration the project now applies. The fix is to run the formatter over the tree rather than edit by hand. Here that leaves one space before each comment, which is all that changes in this header. No declarations, members or comment texts change.

Across the tree the same pass also re-wraps long calls to fit the column limit, aligns consecutive trailing comments, collapses short inline functions onto one line and re-sorts includes. The include sorting probably needs a look to make sure no header depended on coming first. Nothing behavioural changes. The existing catalogue tests should still build and pass, and a formatter check in CI could keep the style from drifting again.